The text-range tests currently also cover the viewer's click counting, which belongs to the selection code, not to text ranges. Because of that, the range tests depend on the selection header. The click-counting checks should live with the selection tests, and the range tests should cover only ranges. Separately, code outside the ranges module needs the text of part of a word in reading order. It should reuse the existing per-part text logic rather than copy it.

This test file includes PdfTextSelection.h only for one test, ClickController.CountsClicks, which drives PdfViewerClickController(500). Its cases are: three quick clicks that stay within 4 pixels count up to 3, a click 5 pixels away starts again, a click 600 ms later starts again, a different button counts as one, and a fifth rapid click wraps back to 1. None of this touches ranges, so I am taking the test and the include out of this file. The same table should move unchanged into the selection tests, probably a file next to where PdfTextSelection is tested. That keeps the 4-versus-5 pixel boundary, the 500 ms window and the wrap after four clicks pinned there. I still need to check which test file is the right home and that it is built.

In the ranges source, partText sits in an anonymous namespace. It returns p.text directly when [from, to) covers the whole part. Otherwise it rebuilds the slice character by character through BiDiStringBuilder, so right-to-left parts still come out in reading order. Rather than duplicate that, I will drop the anonymous namespace and declare partText in the header next to selectedCharacters and rangeText. The doc comment will say it returns the characters [from, to) in reading order. The behaviour stays the same. A test of partText should cover both the whole-part path and a partial slice, ideally including a bidi part.